The simulator's command-line handling is a hand-written loop that splits each word at "=", pulls the value from the next word when none was given, and matches names by string comparison. It is its own small parser, with its own quirks, sitting beside the C library's long-option parser that does the same job. I want option parsing to go through the standard long-option facility. Everything the program accepts today, refuses today, and the error texts it gives must stay the same, so existing scripts and tests see no difference.

Right now ParseOptions walks argv by hand. SplitOption cuts "--name=value" into name and value. A takeValue lambda either uses the inline value or consumes the next word, and a long if/else chain compares names. Flags such as --empty, --silent, --cut and --keys-in-next-frame only match when no "=" came, so "--cut=x" falls through to "unknown option". --garbage and --stall-download take a value only inline. Any word that matches nothing, including a bare word or "--", gives "unknown option" followed by the word. A missing or bad value gives "bad or missing value for " plus the name.

I'll use getopt_long with a table of long options. --help and -h map to 'h', and the others get codes from 256 upward so they can't collide with short letters. --garbage and --stall-download become optional_argument, which keeps the rule that their value must be inline. The optstring starts with '+' so getopt stops at the first word that is not an option instead of reordering argv. That matters because the function gets const argv: I have to const_cast it for getopt_long, and that is only reasonable if nothing gets permuted. The leading ':' makes a missing required value come back as ':' rather than '?', so I can keep the two error texts apart. opterr = 0 keeps getopt from printing to stderr on its own. Setting optind to 0 forces glibc to reinitialise, so ParseOptions can run more than once in one process, which tests will do.

getopt_long is more lenient than the present code in three ways, and I have to close each one. First, it accepts unique abbreviations such as "--po". So whenever it reports an index, I compare the name as written, cut at "=", with "--" plus the full table name, and refuse on a mismatch. Second, it swallows "--" and returns -1 as if the options had ended. Before each call I remember which word is being looked at: optind, or 1 when optind is still 0. If the run ends on a "--" at that spot, I report that word. Third, with '+' a stray word also ends the run. In that case optind points at the stray word, and that is what I report.

For messages I need the word under examination, not optind after the call, because getopt has moved past the option and maybe its separate value. The same remembered position serves here. A small helper returns the written name without "=value", so "--port=x" and "--port x" both report "--port", as the old code did. The range checks in the number lambda stay the same, ParseWholeNumber still does the work, and the Options fields filled in are the same. Whether a value came is now told by optarg being non-null rather than by hasValue.

Some edge cases to keep in mind. "--port=" gives an empty optarg, which the number check should still refuse. "--recordings --control" takes "--control" as the value, the same as takeValue did. "--garbage mix" with a space leaves "mix" as a stray word and is refused. "--help=x" and "-h=foo" used to set help. Now they are refused, because help takes no argument. That is a narrowing I accept, but I'll note it.

Tests should pin down several things: both value spellings work, abbreviations are refused, "--" and bare words are refused with that word in the message, a value at the end of argv gives "bad or missing value for", flags given "=value" are refused, and two parses in a row each start clean.